Status results from the setup file and the serial link can be dropped without anyone noticing. Accidental drops should draw a compiler warning, while the main window's deliberate ignores stay quiet and say plainly why a failure there does no harm.

In OnInit I call tool_.setupFile.InitSetupFile() and throw its result away. RestorePort does the same with SavePortName() after it falls back to DefaultPortName() for an unknown port. Link::OpenComPort gets [[nodiscard]], and the setup file's calls probably get the same mark. Once they do, these two bare calls raise warnings. Worse, they look like oversights. They are not: the port name is set either way, and the End's later store of the port is the point meant to tell the user that nothing was kept.

I could handle the result here with a message or an early return. That would report the same failure twice and block the tool for no gain. So I cast each result to void and put the reason in a comment next to it. Other callers of OpenComPort, InitSetupFile and SavePortName still need a look. A test should check two things. The build must stay free of warnings. An unwritable file must still leave link.PortName at the default and fill the lists.